The drawing tools can currently be tested only against the real canvas widget, and that ties every tool test to Qt painting. The canvas forwards its mouse input through signals that someone else has to wire up, and the press signal also carries the screen position for the tool menu. I want the tools to draw on an abstract surface that a test can replace with a recording fake. I also want the canvas to deliver its mouse events straight to whichever tools are attached, so the tool tests and the widget tests can be kept apart.

Right now CanvasView emits mousePressed, mouseMoved and mouseReleased with the button set and the position in picture units, and mousePressed also carries the global position. fillCell takes a raw QRgb, so the caller decides the colour. The tools therefore depend on the concrete widget. The existing tool test builds a CanvasView and checks its geometry alongside PlotPixel and the pen. I want CanvasView to implement a DrawingSurface interface: scaleWidth, scaleHeight, fillCell with a two-valued Cell, and the three XOR outlines. That way DrawingTools only sees the interface. fillCell maps Cell::Black to kBlack and anything else to kBackground, so the colour choice sits in the widget.

For the mouse, I could keep the signals and connect them to the tools in the main window. But the canvas has only one consumer, so I'd rather hold a DrawingTools pointer set through setTools and call the handlers directly. A null pointer means a canvas that only displays. The three events share one private forward helper that takes a member-function pointer. It converts the position with toPicture and the buttons with qtButtons, so the picture-unit conversion stays in one place. The buttons keep their meaning: on a press, the pressed button together with any others held; on a move, the held ones; on a release, the released one. The global press position no longer goes with the event. I store it in mousePressEvent and expose it as pressPosition(), which makes popUpTools argument-free. The main window's wiring probably needs updating to match.

The geometry tests move to a new CanvasView test. That test should send real QMouseEvents and check that the right buttons and picture coordinates reach a tools object. It should also check that fillCell paints the expected colours and that drawing the same XOR outline twice restores the image. The tool tests then run against a recording surface instead of the widget.